The PNG row writer's parameter for the IHDR bit-depth byte is just called `depth`, and its comment is hard to read. A caller could easily take it for colour depth or bytes per pixel, and pass a wrong value that yields an invalid PNG. The signature and comment should say plainly what the writer expects, with no change in output.

WritePngRows takes a parameter named `depth` and copies it straight into the IHDR chunk, in the slot just before `colourType`. That slot is the PNG bit depth: bits per sample, not bits per pixel or channel count. The comment above the function ("Scan lines (top-down, packed as the colour type and depth say) as a PNG file") mentions depth only in passing and never says which depth it means. With a new rendering test writing out images, I want that contract stated clearly.

I'll rename the parameter to `bitDepth`, after the PNG field it fills, and update its single use in the IHDR initialiser. I'll also rewrite the comment to say the rows are top-down and already packed for the given bit depth and colour type. The function does no repacking or checking, so the comment should not hint that it does. C++ callers pass arguments by position, so nothing outside this function should need editing. The bytes written stay the same, so the existing tests that write PNGs cover it and no new test is needed.